When the updater writes a region to the board, the progress line is drawn once and then stays frozen. A real board takes tens of seconds to answer that one request, so on a terminal it looks as if the tool has hung. Reading the flash information takes about 30 seconds and shows nothing at all. On a terminal, the user should see how long the current write or flash-info request has been waited for, updated every second. A redirected log must stay free of that chatter.

Today `UpgradeProgress::writing()` records the write start in the estimate and draws the line once. After that the calling thread sits in the driver request until `written()` clears the line. Nothing redraws in between. The "about N left" part comes from `estimate_.left_ms`, and it cannot move while no one redraws. `request_flash_info` simply calls `io.driver_request` and shows nothing. Because the caller is blocked inside a single request, the redraw has to come from another thread. Slicing the request itself is not an option, since it is one call to the driver.

I'll add a small RAII `WaitTicker`. It takes a redraw callback and starts a thread only when `platform::standard_error_is_terminal()` is true. The thread waits on a condition variable with a one-second timeout and calls the callback on each timeout. The destructor sets `stopping_`, notifies, and joins. Using a condition variable rather than a plain sleep means the ticker stops promptly when the request returns. `UpgradeProgress` keeps the write start time and a `writing_` flag. `text()` appends the elapsed wait through `waited_text`. That function gives nothing below one second and otherwise shows whole seconds, floored before `duration_text` is called, because that function rounds up. `written()` resets the ticker before it clears the line, so no redraw can land after the clear. `request_flash_info` uses the same ticker with its own `ProgressLine`, and clears the line once the ticker's scope ends.

The ticker thread calls `draw()` while the main thread is blocked and not touching the progress state, so I probably don't need a lock around it. The state changed inside `writing()` must still be set before the ticker is created. For the ticks to be visible in development, the simulator has to answer slow requests late, so its serving loop should complete busy requests when their time is due. Tests should check that `waited_text` returns empty below 1000 ms and gives floored seconds above that (for example, 1999 ms shows one second). They should also check that the write line includes the wait after a second on a fake clock.